A dungeon note's text does not come back the way it was typed after a save and reload. Blank lines return as literal "\par" markers, and every line gains a trailing line break. Each further save adds more drift, so a note typed as "A", a blank line, "B" slowly turns into marked-up text the user never wrote. Saving should be stable: a note's text must read back exactly as typed, through any number of saves. That includes blank lines, runs of blank lines, leading blank lines and text that ends in a blank line. The only allowed loss is a single line break that ends the text.

Today the writer puts a blank line in a note's text out as a " \par" mark at the end of the line before it, followed by an empty line. It then writes the text's lines and goes straight on to the <data> line. For "A\r\n\r\nB" the block reads "A \par", an empty line, "B", then <data>. The reader does not undo this. It joins the lines it reads with "\r\n" and leaves the marks in place, so the text comes back as "A \par\r\nB\r\n". Text with bare line feeds ends up full of " \par" pieces in the same way. Every note's text, even a single word, gains a trailing "\r\n". That is why the existing tests expect "Long\r\n", "still here\r\n", "body\r\n" and so on. Those expectations record the bug, not the intent.

The cause is that the encoding is one-way. The reader treats the paragraph marks and the final line break as content, not as structure. Reading a saved note and saving it again feeds that content back in, so the marks and breaks pile up. I want the reader to be the exact inverse of the writer: the marks become line breaks again, and nothing the writer adds for the block's own layout ends up in the text.

I keep the written form the user already has, with the " \par" mark on the line before a blank line and the note ending at <\note>. The one change to the writer is that the text is always closed by an empty line before <data>, so the expected block becomes "A \par", empty, "B", empty, <data>. That gives the reader a fixed end to strip. The other way would be to keep the writer exactly as it is and guess where the text ends. That falls apart for text that itself ends in a blank line, or for text that is empty. A fixed closing line is simpler and holds up better.

The edge cases are the ones the new table-driven test lists. There is plain text, a single line break, one blank line and a run of blank lines. There are leading blank lines, text ending in a blank line, and the empty string. Text ending in a single "\r\n" is the one allowed lossy case: that break merges with the block's closing line and comes back without it. Lines that look like tags ("<data>", "<\note>", "<heading>", indented forms) must still read as text. So that test's input no longer ends in "\r\n", because that break would be dropped. The rule that three empty lines end a note still has to hold, and "line" followed by those three empty lines now reads as "line". A note ended by the section end without <\note> must still leave the next line unread.

The other expectations move with this. The repeated-title, three-level-tree, written-fields and bare-line-feed tests now expect text with no trailing break and with real line breaks where the marks were. The blank-line test expects both the new written form and "A\r\n\r\nB" back.

The test has to pin down that each case reads back as typed after one round trip. It must still read the same after ten more round trips. It must also write byte-for-byte the same block after those cycles as after the first. That last check is what catches drift: equal text after one read is not enough if later writes keep changing.